A failed screen capture is currently signalled by the magic text "Err" in the capture data. Callers in the desktop program and the command line have to compare strings to tell a failure from a real picture or a cancellation. We want failure reported as an explicit result, separate from the picture bytes, so that no received data can be mistaken for an error.

TSRX::Execute receives the body and, on success, stores the first byte plus header plus body in FCapture. When an exception occurs, it reports skFinished, sets FCapture to "Err" and shows CaptureFailedText through the UI hook. Callers then distinguish three cases by content: an empty string means cancelled, "Err" means failed, and anything else is a picture. That overloads the data channel. I want the receiver to record an outcome alongside the capture instead. The outcome starts at None, is set to Received just before the closing sleep on success, and is set to Failed in the catch, where FCapture is cleared. A cancelled capture keeps None with an empty image.

The desktop capture loop and the command-line capture command have to test the Failed outcome before they test for an empty image, because a failure now also leaves the image empty. ReceiveCapture and CaptureScreen probably need to pass the outcome through as well. The hand-rolled snprintf hex formatting here can become a shared Hex2 helper. Tests should check Received on a normal body, and on a body that is too long they should check Failed with an empty capture.